A stone dropped from a descending balloon, or from one moving downwards, is treated like a stone dropped from rest. The wording "dropped from" hides the fact that the stone starts with the balloon's speed. Such questions should be read like thrown ones and not as falls from rest, so that answers account for the starting speed.

Right now the check for a fall from rest in read_formulas only sets `thrown` when a word matches the `launched` table (throw, tossed, kicked, fired, shot and so on). "A stone is dropped from a descending balloon" has none of those words. So nothing sets `thrown`, the loop that hunts for a fall-from-rest reading goes ahead, and the initial speed of the balloon is lost. I'll add a second table of motion words: moving, moves, sinking, sinks, rising, rises, upward(s), downward(s), ascending, descending. Anything starting with "descend" or "ascend" also counts, so "descends" and "ascended" are caught without listing every form. I'm keeping this apart from `launched` because these words describe the carrier, not an act of throwing.

The cost is that "moving" is broad. It could veto a true fall from rest when the word shows up in passing, so that probably needs a look later. The tests in AskEverydayMechanics need two new balloon phrasings, one with "descending" and one with "moving downwards". Both should fall outside the fall-from-rest reading, while "dropped from a tower" still reads as a fall from rest.